The CircleText Properties dialog zooms its preview by rescaling the preview object itself, so the object's box grows and shrinks with each zoom step. Objects are losing their own scale setting, and zoom is becoming purely a matter of how things are drawn. The dialog's zoom buttons and percentage label should keep working between 50 % and 100 %, but only the on-screen preview should change size. The object's real width and height must never be touched by zooming, and pressing OK should hand back an object sized exactly as before.

Today `ZoomBy` works out the current zoom by rounding `mPreview.Scale()` to tenths, refuses to go above 10 or below 5, and then calls `mPreview.SetScale` with the new value. `PreviewChanged` takes the percentage shown in `mZoomLabel` from `Scale()` and sizes `mView` to the preview's own width and height, which zooming has already changed. `OKButtonClick` then has to call `SetScale(1.0f)` before restoring `mWidth` and `mHeight`. The preview's geometry is being used to store view state. Now that `TKGraphicControl::SetScale` is going away, along with scale-dependent drawing in labels and rich text, this has to change.

I'll keep the zoom as an integer count of tenths held by the dialog in `mZoomTenths`, declared in the header and probably starting at 10. `ZoomBy` checks the same bounds against it and steps it directly. Whole tenths mean 100 % is always exact, with no float rounding. The label shows `mZoomTenths * 10` percent. `PreviewView` takes a const reference to that int, so it always reads the current value without having to be told. In `paintEvent` it scales the painter by `mZoomTenths / 10.0` before setting the clip rectangle, so the clip stays in the object's own units and the transform shrinks it along with the drawing. This mirrors what the panel now does with `painter.scale(mZoom, mZoom)`. I'd rather do that than keep any form of rescaling the object, because the object's Draw then runs at its true size and only pixels change.

`mView`'s fixed size becomes the object's width and height times the zoom in tenths, integer-divided by 10, with a minimum of 1. Truncation can leave the widget a pixel short of the scaled drawing at odd sizes. Drawing off the widget's edge is clipped anyway, so that is acceptable, but it is worth checking visually at 50 %. `SetScale(1.0f)` in `OKButtonClick` becomes unnecessary because the preview is never scaled. It goes away, and `SetBounds` with the stored `mWidth`/`mHeight` still runs as before. Any other uses of `Scale()` in this dialog still need a look once the accessor disappears.

A test should step the zoom down to its floor and back, and check four things. The preview's `Width()` and `Height()` stay unchanged throughout. The label reads 50 % at the bottom and 100 % at the top, and further steps beyond either end do nothing. The view widget's size follows the scaled dimensions. After OK, the object has exactly the width and height it had when the dialog opened.